Builder::run unwraps its std::expected results by hand. It checks the result of claiming the single instance and of building the shell app, returns the error if there is one, and then dereferences the value through `*instance` and `instance->`. This repeats the same boilerplate that other parts of the codebase are dropping in favour of the shared early-return helper. The code should read the same way everywhere, with unchanged behaviour.

Today run calls claim_instance on the store's default directory and stores the expected in `instance`. If it holds an error, run returns that error. Otherwise the code tests `*instance == nullptr` to spot a second launch, takes the raw pointer through `instance->get()`, and moves `*instance` into the new ShellApp. Later, `app->build()` is checked with an if-init that returns its error. The project already has HALVEK_TRY and HALVEK_TRY_VOID in platform/util/try.hpp, and sibling files such as the Solana transaction code, the updater, the bridge and the wallet scan are switching to them. I include that header and bind `instance` directly to the unwrapped value. After that the null check, the `get()` call and the move all work on the plain value without dereferencing.

The behaviour must not change in any case. A claim error still propagates as the unexpected string. A null value still prints "is already running" and returns 0. A failing build still returns its error. Both error types are std::string, so I expect the macro to forward them the same way, though I should confirm that it moves the error. A test should pin down all three paths: claim failure, an already-running instance returning 0, and a build error propagating.